When the user chooses to watch his own fixture on the flat court, the match centre never actually shows it. The match is played at once in the background instead. The watched match should open on the match centre unplayed and run live. When it ends, its score should go into the fixture, and the day's results and the season-end handling should follow, as they do for every other fixture.

Today HandOffUserMatch posts a lambda to the main thread that turns on match mode, plus 3D input when view3D is set. For the flat-court case nothing gives the screen the match the engine prepared, so the host plays the match out on the day's thread. I'll have the host set up the engine on the day thread and return it unplayed with outcome.taken set. The main-thread lambda then captures the setup and, when !view3D, calls a new host hook ShowUserMatch(setup) before SetMatchMode. That keeps screen work on the main thread and off the worker.

The controller also needs an entry point for when the watched match ends. FinishUserMatch writes homeScore and awayScore into the fixture, with the null fixture as an edge case. If both teams exist it pushes a DayResultItem with country text, names and a "%d-%d" score into m_board.results. It then clears m_liveMatch, rebuilds kick-off times, clears m_results, refreshes the day panel and chains to OnUserMatchRecorded, so the season-end flag is still raised. The test should check that the fixture stays at -1 with match mode on until it is watched, that the finish records the score, and that a second finish adds no stats.